During playback the telemetry panel redraws the whole G-sensor/speed strip each time the play position moves. The curves are rebuilt from every sample and drawn again even though only the position marker has moved. On long recordings this makes the strip slow and wastes work on each tick. I want the curves and grid redrawn only when something they depend on actually changes: the samples, the duration, the strip mode, the speed unit, or whether GPS data exists. A position change alone should just move the marker. The picture must look exactly as it does now.

Today `ComposeStrip` does everything in one pass. It builds the segments and labels from the store, then works out `markerX`: nothing when there is no duration, or when the speed mode has no GPS; otherwise the truncated position fraction times 397 plus 255, capped at 647 if segments exist and 392 if not. The panel calls it on every position update. `PaintStrip` then fills the surface black and draws the grid, every segment and the marker. The cost grows with the sample count, but only the marker depends on `positionMs`.

I'll move the marker calculation into its own function, `StripMarkerX`, with the same rules. It takes `segmentsDrawn` as a flag because a cached picture already knows whether it has segments. `ComposeStrip` keeps its current result by calling it. I'll write the speed-mode check as `stripMode == 2` with an empty `GpsRecords()`, which is probably the same as the old `speedMode`/`hasGps` test, but I should confirm that. To know when the curves are stale I'll hash everything they read into a `StripContentKey`: sample count, duration, mode, unit, whether GPS is empty, the six doubles of each sample (via `std::bit_cast`), and each driving status's first word. I prefer a digest to a change counter on the store because it needs nothing new from `CTextData` and also catches mode or unit changes. Hashing is still linear in the samples, but much cheaper than building segments and rasterizing. A `-0.0` against `0.0` difference only forces a harmless recompose.

The panel has to keep the key and a stale flag, cache the grid and curves in a layer, and draw the marker on top at each paint. The marker must be clipped to the copied rectangle and shifted by the copy offset. Tests should check that `StripMarkerX` returns nothing for zero duration and for mode 2 without GPS, applies both caps, and matches the old `markerX`. They should also check that the key stays the same when only the position changes, and changes when a sample value, the mode, the unit, the duration or GPS presence changes.